A batch conversion runs each input file on its own job thread, and every file's pages are converted on that one thread. When there are fewer files than jobs, most processors sit idle. The worst case is converting a single large multi-page fax, which uses one core however many jobs are allowed. The idle processors should go to the pages of the files being converted. The output must stay byte for byte the same as a single-threaded run, and a damaged fax must fail on the same page as it does today.

Today `runBatch` works out `jobs` (from `o.jobs`, or `usableProcessors()` when that is zero) and caps the worker count `n` at the number of inputs. Each worker then calls `convertItem`, which calls `convertFile` with a fixed thread count of 1. The comment there says each file converts on its job's thread alone. So with two files and eight jobs, six processors do nothing.

The simplest fix is to split the jobs between files and pages. I compute `jobs` and `n` before the worker lambda is defined, not after, so it can capture the page share worked out from them. Then `pageThreads = max(1, jobs / n)` gives each file the share that no other file would use. When there are at least as many files as jobs, `n` equals `jobs` and each file gets one page thread, so nothing changes in that case. Integer division can leave a remainder unused, for example 8 jobs over 3 files gives 2 page threads each. I accept that rather than oversubscribe the processors. The `max` with 1 matters only when `jobs / n` comes out as zero, which happens if `jobs` is 0. `usableProcessors()` probably never returns that, but the guard costs nothing. I pass `pageThreads` as a new parameter to `convertItem` and on to `convertFile` in place of the literal 1.

The page-per-file export path has to actually use those threads. It now writes pages ahead through `DecodeAhead`. The worker records need the same output settings as the caller's record, and `OutputSet` members can now be opened and closed from several threads, so their bookkeeping needs a mutex. A test should convert each sample fax and each damaged-corpus fax to PNG, BMP and PCX with 1 thread and with 3. It should check that the files are identical, that the error code is the same, and that a failed run leaves no file behind.